When a download starts, the device replies with a record count. If the bytes that follow that count arrive as a separate chunk, they currently seem able to be taken as another count, which overwrites the real one. The count should be read once, so the download requests exactly the announced records and then stops.

The test fixture sends a read, and the device answers with a two-byte little-endian count. Here that is "02 00", meaning two records. If more bytes then come in, for example "05 00" in a later receive event, the reply handler probably still treats the state as waiting for a count and parses them as one. That would set reccount to 5 and make the download ask for records that do not exist. I think the cause is that the "count received" state is not left after the first count is parsed, or is re-entered for each chunk. I still need to check this in the state machine. The fix should make the count a one-time step in the state transitions. Trailing bytes while no record is pending should be dropped, not parsed. I don't want to special-case the value 5 or cap the count against anything.

The test should pin down a few things. After "02 00" and then "05 00", reccount must still be 2. The next request must be record 1, then record 2, and then 0 once both are answered. recordRequests() must total exactly 2. I should check that this stray-byte handling does not clash with the existing test where more than one reply in a single event is not filed, and with the short-reply timeout test.